"保存WORD" should propose a file name built from the law's title that can actually be saved in the chosen folder. Titles with "/", control characters or great length must not break the name. The document the word processor opens should also ask where to save, not quietly sit in a temporary folder.

Today the header declares wordProcessorCommand, and it returns a bare lowriter, or libreoffice/soffice with --writer. Writer then opens the temporary RTF as an ordinary file, so a save goes back into the temp folder. I'll add "-n" so Writer treats the file as the template of a new, untitled document. I'll also make the temp file read-only, so a desktop handler opened without that switch asks where to save. The header comment should say that the file name goes after the command.

For the proposed name I'll declare safeFileName(title, extension) and a wordFileName wrapper that adds ".doc". I'm keeping them separate so another extension can reuse the cleaning. "/" becomes the full-width "／", which reads the same. Control characters and line or paragraph separators become "_". An empty name, ".", or ".." falls back to "法规". The result is cut to 255 bytes of UTF-8 counting the extension, only on whole characters, so a surrogate pair is never split. Tests should pin down the slash, a control character, the fallback, and a long CJK title that hits the byte limit with and without a surrogate pair at the cut.